The LCh operations can run in an SSE2 build and an SSSE3 build, and the SSSE3 build is meant to differ only in how it moves bytes. No test checks that the two builds write the same bytes, so a shuffle or packing slip in the SSSE3 path could pass unnoticed whenever its result still lands within the model's tolerance. I want a test that runs every operation on every pixel type through both builds and requires identical output bytes, NaN payloads included, and that skips on processors without SSSE3. I also want the unused leftovers in the out-of-place check of the differential test removed.

The differential test `EveryOperationAndTypeEqualsTheModel` checks each build against a reference model, and for out-of-place cases it also checks that pixels outside the clipped area match an untouched copy. That catches real errors, but agreeing with a model is looser than agreeing bit for bit. The SSSE3 path differs from SSE2 only in byte movement, so any difference at all between the two is a bug, and the test should require exact equality. In the out-of-place block, `a`, `b` and `u` from `bytes()` and the `ASSERT_EQ` on their sizes do no real work. `b` is only silenced with `(void)b`, and the per-pixel `memcmp` over `dst.bounds()` already covers the comparison. I am dropping them so that block stays focused.

The new test, `LChBuilds.Ssse3WritesTheBytesOfSse2`, skips through `buildAvailable(IsaLevel::SSSE3)`, because hardware without SSSE3 proves nothing. It uses a fixed `mt19937` seed so failures can be reproduced. For every op in `kAllOps` and every type in `kAllTypes` it draws four random cases. It forces `inPlace` to false so both runs read the same sources. It fills two destination images from the same seed so each build starts from identical bytes, including pixels outside the area. I compare the raw bytes of every pixel in the full bounds with `memcmp` rather than comparing values, because float comparison would hide NaN payload differences and treat -0 and +0 as equal. The failure message names the op, the type and the coordinates, so a failure points straight at a cell.

In-place aliasing is left to the differential test. Covering it here would need separate source copies for each build and adds little, since the byte-movement code is the same either way. Both runs share the same `Progress` object and the same `range` and `adjust` values, so the only thing that varies is the ISA.